Several parameterised test suites each write out the same inline lambda to turn a row's name field into the gtest case name. Replace it with one shared naming helper in the test support code, so the suites stay consistent and new suites don't copy the boilerplate.

In this file, the CarryCase instantiation names each case with an inline lambda that wraps row.param.name in std::string. The force-model suite has the identical lambda. The golden tests already use a free function called RowName, but it takes TestParamInfo of std::string and returns the param itself. I plan to add a test::RowName functor in a shared support header. A templated call operator works for any row type with a name member, which a plain function can't do because it would have to fix the param type. Since the golden file's free RowName would clash with the new name, I'm renaming it to CaseName there.

Both this file and the force-model file need the new include. The case names should stay exactly as before, for example "Huge", "OverflowingSquare" and "Infinite". Any test filters that match on those names should still select the same tests, which is worth confirming once the build is done.